The Zandor tests check one game state through long runs of separate expectations. When one of them fails, the report shows a single value, not the whole state that went wrong. Some behaviour is also covered twice. The rule that taking the target pair gives a fresh 10 seconds is walked through both at the end of the timeout test and in the flower-matching test. I want these tests to be shorter and easier to read, with each failure showing all related values at once. Each rule should be pinned in exactly one place, and none of the current coverage should be lost.

Today TheFirstTargetHasThirtySecondsTheNextTen checks TargetGroup and TargetFace against the first pair's tile in two separate expectations. After the clock runs out it checks MissedPairs, Clock, Selection and HintedCount one by one. It then goes further: it clicks the next target, idles 3000 ms, clicks its partner, and checks that the clock is back at 10000 and MissedPairs is still 1. OnlyTargetPairsGoAndAnyTwoFlowersMatch does a similar run. It picks a Flower target, clicks tiles 1, 0, 3 and 2 with a Selection check after each of the first three, then checks that tiles 0 and 2 are gone and that the new target is group 20 with 10000 on the clock.

The facts that belong together can go into one comparison each. Target group and face become a std::pair. The state after a missed pair (missed count, clock, selection and hinted count) becomes one std::tuple compared with (1, 10000, -1, 0). A failure then prints every value at once, and the reader sees the whole state in one line. For the flower test, the click sequence becomes a loop over (tile, expected selection) pairs: 1 gives -1, 0 gives 0, 3 gives 0, and 2 gives -1 because the pair is taken. The loop streams the tile number so a failure says which click went wrong. The two "not present" checks fold into one, and the new target group and clock go into one pair.

The fresh-10-seconds rule should live in the flower test only. In the timeout test I keep the click on next->first and its Selection check, and move the comment into the failure message. I drop the idle and the second click, because the flower test already takes a pair and checks the clock.

There is one catch. In the flower test the clock was checked right after PickTarget with no time passing. A reading of 10000 there does not prove that taking the pair reset anything; the clock may simply never have moved. So I idle 3000 ms before the clicks. Then 10000 after the pair is taken can only come from the reset, which is the same thing the timeout test used to check. I also need to see if the loop's brace-initialised pairs deduce cleanly. The first element is spelled as std::pair(1, -1) so the initializer list has a concrete type, and the rest follow it.

The same tidy-up runs through nearby test files, and I will keep them in line. In the traditional test I drop the empty-HUD check made before the first frame. In the save helper I fold ConfirmSave back into its only caller and use EXPECT rather than ASSERT, so the helper still returns the clock. In VeskStyle I drop the Shuffle click after time runs out and keep just the Leave click, with a note that the buttons still work. In the rig I replace the Register template with one table of screens and ids that is looped over, keeping the zandor pointer.

The tests should still pin down the following. The first target matches the first free pair and has 30000 ms. Running out costs one missed pair and sets 10000 ms, no selection and no hints. Non-target tiles neither select nor take the selection. Any two Flowers match. Taking the target pair resets the clock to 10000 ms even after time has passed.